Code that needs the hazard part's working state reaches directly into the estimation state's hazard member. Those reads, the simulation's check for a hazard table among them, should go through the hazard model's own interface. The struct then stays with that component and stops being a public field everyone depends on.

SimulateData decides whether to simulate histories by reading run.estimation.hazard.table and checking that it is not negative. The HazardWork struct is being taken out of the estimation state header and moved under estimation/hazard_model.h, so direct member access stops being the way in. Every caller, this one included, should ask for the hazard work through an accessor, HazardWorkOf, and include hazard_model.h. Here run is a non-const RunState. I call HazardWorkOf(std::as_const(run)) so the const overload is chosen, because I only read table here. That needs <utility>.

The condition keeps its meaning: simulate only when a hazard table exists, meaning table >= 0. The same substitution is needed in the family files, the design-effect and association setup, and the parameter counting. A test should check that runs with and without a hazard part still simulate, or skip simulating, exactly as before.